The page selectors for the product-publishing form are hard-coded as string literals in several places: the step-to-scroll-target table and the individual step handlers. When the site changes its markup, every copy has to be found and edited, and they can drift apart. Each selector should be defined once and shared, so one edit updates every use.

The table kStepScrollSel maps step numbers to the form section each step scrolls to. Right now it repeats raw selectors: "#pg-title-input", the short-title placeholder selector, the attr-field-id selectors for 主图, 主图视频, 白底图 and 商品详情, the price input, and the 发布商品 button. The step handlers keep their own file-local constants for the same elements, such as kTitleInput and kShortTitleInput. So the scroll target and the element a step fills can quietly disagree. The price selector even appears twice here, once for step 12 and once for 12.5. I am moving the handlers onto a shared sel:: namespace, so this table should point at the same names.

I only replace entries that already have a shared name. The 货号 and 商品状态 field containers, 现货发货时间, and the hashed paddingTop class stay as literals for now. sel::PRODUCT_CODE_INPUT targets the input inside the 货号 field, not the field container, so it is not a drop-in swap for step 5. The shared header must declare every sel:: constant as const char* with static storage, because the pair stores a raw pointer. A test should confirm the table's selectors match the values each step handler uses.